When a route administrator's COM member fails, the caller often gets E_FAIL, or a "not found" code, instead of the database's real refusal: in use past the wait, disk full, or read-only (as on a share). The check of whether a file can serve as a route database also calls a file that another program is holding "not a route database". Callers should learn the real cause on every call. A file that is held should be waited for and then reported as in use, never as a file that is no database.

Today DatabaseRefusal only helps a step that still holds the refusing HRESULT. It keeps adErrDatabaseBusy, adErrDiskFull or DB_E_READONLY and maps anything else to a fallback. But between the database and a member there are layers that lose that code. One component answers one code for every failed step. Another reads a record and then cannot find it, so it answers "not found". Passing DatabaseRefusal through every such path would be fragile and easy to miss. Instead, the ado layer now notes each refusal per thread (Refused), and zl::ado::RefusalWatch answers, for a failed hr, the last refusal met since the watch began.

So I add an AdministratorCall template. It starts a watch, runs the body through zl::ComCall so anything thrown becomes an HRESULT, and passes the result through watch.Answer. This needs <utility> for std::forward and platform/com_call.h. A success, or a failure with no refusal met, comes back unchanged. Because watches nest, a member that calls another member is fine. Each member of the administrator's COM class still has to be wrapped in it, in its own source.

RouteDatabaseProblem gains a bool* inUse that defaults to nullptr, so existing callers still compile. A held file is waited for up to NamedLock::kLongestWaitMs, less when a stop comes, and then reported in use. The only thing the check changes is a change another program left cut short: it takes that change back and removes its journal, except on a share (the failure point "routes.check.remote" answers as one) or for a file with several names. Tests should pin down these cases: a member whose inner step fails after a busy refusal answers adErrDatabaseBusy, a held file sets inUse and is not reported as foreign, and the journal stays on a share.